In the studio's map window, the field map is letterboxed poorly. The whole fixed-size canvas is fitted into the widget, so the empty canvas margins around the actual drawing waste space and the map's cells end up small, especially in a wide window where the tall half-plane leaves large blank bands. The map should fill the window: its cells, axes and key should take as much of the widget as they can, at one scale on both axes, so the plot stays undistorted and stays inside the widget.

Right now MapCanvas::pictureArea takes the aspect ratio of the whole canvas, kPictureWidth over kPictureHeight, fits that rectangle into the widget and centres it. The painter draws into the full canvas, but much of it is blank. With the title turned off, the area above the cells is empty, and with the key it can be narrow, so the visible map shrinks for no reason. I want to fit only the drawn part to the widget and let the blank rest of the canvas fall outside. The plotting code can give me that rectangle in canvas units through DrawnPartOfMap. I then pick a single scale, the smaller of width over drawn width and height over drawn height, centre the drawn part, and return the full canvas rectangle offset and scaled so that part lands in the widget. Using one scale keeps metres equal on both axes.

DrawnPartOfMap depends on the ranges and the style, because the title, the key and the key's words all change the extent. So I pull the style building out of styled() into a separate style() that returns the MapStyle the controls ask for. styled() then just copies the picture and assigns style(). pictureArea builds a frame MapPicture with only x, z and the style, so it doesn't copy the cells. Before any map has been computed, map_.picture is null, and I fall back to the whole canvas rectangle, which gives the old fitting.

The key's words are measured with font metrics, so this needs a QGuiApplication. The window has one. A studio test should resize the window to 1200 by 800 and check three things: the cells have the same per-metre scale on both axes, they lie within the canvas widget, and they take well over most of its height.